When a drop-down's item changes through ↓, ↑ or the mouse wheel on the closed box, the focus jumps to the next control as if a choice had been made. The clerk should stay on the box while stepping. Only a click or Enter in the open list should move the focus on.

Today moveOnWhenChosen reacts to every `activated` from the box. Its comment promises that any item "chosen from the drop-down (with the mouse or the keys)" sends the focus to `next` or along the tab order. The trouble is that QComboBox emits `activated` for more than a real choice. Stepping on the closed box with ↓, ↑, a letter or the wheel emits it too. So a clerk scrolling through the items is thrown off the box after the first step.

I want to tell the two roads apart inside the widgets code. I'll add an event filter on the box. A key press or wheel on the closed box marks the next activation as a step. F4, Space and Alt+↓/↑ open the list, so they don't count, and neither does Enter in an editable box. When the list shows, the mark clears. The activation handler reads the mark once per activation and moves on only when it is unset. The header comment has to describe this. A test should check three things: wheel and ↓ keep the focus on the box, a click in the open list moves on, and Enter in the open list moves on.